When a question bank with explanations (for example a GIFT file with "####" feedback) is imported as a text quiz, the explanations are kept in the TOML. A text quiz never reveals them, though, and the import says nothing about this. Check then reports a warning that the import never mentioned. The import should say so itself, as a warning: the explanations are kept, a text quiz shows none, and a picture layout would show them. The import tests also have to stop treating that one expected warning, from import or from check, as a failure.

Today `writeQuiz` sets `revealMode` to `ExplanationText` whenever any question carries an explanation, whatever the quiz type. For a text quiz, check then warns that reveal = "explanation" in the text layout shows nothing. The import notes are silent about it, so the user only learns of it later. I still want to keep the explanations, because they go back out with export --format and a picture layout shows them. Dropping them would lose data, and refusing the import would be too strict. So the right move is a note from the import itself. It is pushed in `writeQuiz` when `explained` and the type is `QuizType::Text`. It has line 0 and the warning flag set, and it points back to check ("check says so too") so the two messages do not look like separate problems.

That breaks the test helpers, which assume a clean import gives no notes and no check problems. In this file's `import` helper I skip the note by its line 0 and its message prefix when I build `out.notes`. That way the many existing note expectations stay as they are. The helper also used to expect zero check problems, and its failure message named only `problems.front()`. I replace that with a loop. Each problem must be a warning whose message starts with the text-layout reveal wording, so any other problem still fails and names itself. The round-trip helper elsewhere needs the same tolerance. There it accepts only notes with the new prefix and asks only that the source parsed, since the warning may make `ok()` false. That part probably deserves a second look.

A dedicated test should pin the exact note text as `describeProblem` renders it, with no line number and with "warning:". It should check that there is exactly one note, one quiz, and that `explanation = "Pourquoi."` survives in the source. A one-line GIFT question with `####` feedback is the smallest input that does this.